The failure list opens source locations by calling the window layer's source-opening routines directly. That ties the view to one window implementation and makes it hard to test or reuse. The views should instead receive the ability to open a failure's or a skipped test's source from whoever sets them up. The result list and test tree need the same treatment.

Right now the failure list includes window/source_opening.h. When the user opens the selected row, OpenSourceOfSelectedRow calls OpenSourceOfFailure if the row's lParam holds an NvkAssertionFailure pointer. Otherwise, if skippedTest is set, it calls OpenSourceOfTestFunction. In both cases the parent of the list is the owner. The view therefore depends on a concrete window module, which is the coupling I want to remove. I'll have SetUpFailureList take a const ViewContext reference and copy it into a file-static context next to the list handle. The two calls then go through context.openFailure and context.openTestFunction with the same arguments, and the include goes away. The result list and test tree setup will take the same ViewContext, so one shared type keeps the views consistent. That is better than each view gaining its own callback parameters.

Because the context is copied, the caller's object need not outlive setup. The copy does have to hold valid callables before any row is opened. The caller that sets up the three views, probably the main window, has to build the context and pass it in. A test should install a fake context and check two things. A failure row must reach openFailure with that failure pointer, and the skip row must reach openTestFunction with skippedTest.